When the firmware catalogue cannot be read, because the host refuses the connection, answers with a server error, returns something that is not JSON, or never answers, the firmware update window still reports "Firmware list updated." The user sees an empty version list and "Unavailable" with no hint that anything went wrong. The window should instead say "Could not load the firmware list: " followed by the reason, as one sentence. It should stay idle with "Check for Updates" usable, and a later check should load the list normally once the host answers again.

Today `FirmwareUpdateWindowViewModel::loadCatalog` awaits `latestFirmware` and then `firmwareList` on the catalog service. It gets back an optional and a plain list. When the load is still current, it stores the family, sets the latest version to the display version or "Unavailable", rebuilds the options, and always calls `setStep(idle, "Firmware list updated.")`. A failed fetch and a successful one therefore look the same. The reason for the failure is dropped before it reaches the view model, so there is nothing it could report.

The fix is to have the view model ask the catalog service for results that carry a failure reason next to the value. I still need to check exactly how the service exposes that reason. The status becomes a failure sentence only when the list is empty and a reason is present. A catalogue that loads but has nothing for this family is not a failure, and it keeps the old message. I considered moving to an error phase instead. I am keeping the phase idle on purpose, because idle is what leaves "Check for Updates" enabled, so the user can retry without any new recovery path. The reason text comes from lower layers and may or may not end in a full stop. I will trim it and add a period only when one is missing, so the status always reads as one sentence.

The latest-version lookup can fail too. Its reason is less useful, since the list fetch hits the same host and will usually fail the same way, so I only take its value. The window's widgets follow the model, so the window itself probably needs no changes. A screenshot test should still confirm that the status area shows the sentence, the picker shows "No firmware versions available", the progress bar is hidden, "Check for Updates" is enabled and "Start Update" is not. It should do this at both the default size and the minimum size.

The model test should run four kinds of breakage through one loop. First, a refused connection, using a loopback endpoint on port 9, with a reason containing "request failed". Second, HTTP 500 on both the latest and the manifest documents ("HTTP status 500"). Third, an HTML body ("not valid JSON"). Fourth, a silent route with both catalogue timeouts cut to 200 ms ("within 200 ms"). For each case the test waits until the phase is idle and the latest version is no longer "Checking...". It then checks that the status starts with the fixed prefix, contains the reason and ends with a period. It also checks that the latest version is "Unavailable", the options are empty, and the model is neither busy nor able to start an update.

The test should also cover the retry. For every case except the refused one, where the endpoint is baked into the model's settings, the test serves the catalogue again and calls `checkForUpdates`. It then expects "Firmware list updated.", a latest version of "V1.13" and `canStartUpdate()` true. This proves the failure leaves nothing stuck behind.